Deleting, splitting or subdividing whole rows, columns or layers of a large grid is too slow. On a grid of several million cells, each of these edits and its undo rebuilds the whole grid one cell at a time and holds a second full copy while it works. That means long waits and twice the memory. These edits should run close to the speed of plain memory copies, and undoing a delete should not need a second copy of the grid. Inserting slices of the wrong shape, or at an invalid position, should be refused with a clear error.

Today the three slice edits in Grid3D all work cell by cell. ExtractSlices takes the removed part with SliceBox. It then calls WithoutBox, which allocates a fresh Grid3D of the reduced size, walks every (k, r, c), works out the source index with nested ternaries and copies through operator(). After that it move-assigns the result over *this. InsertSlices and DuplicateSlice do the same with a grown grid. So every edit pays for a full second array plus a per-cell index calculation. On a grid of millions of cells that is the cost the user feels, and the edit benchmark now measures delete, split and subdivide against its 50 ms target.

The storage is laid out so that a layer is its rows one after another. Along any dimension, then, the cells fall into blocks, and each item in a block is one contiguous run. For rows there is one block per layer, with runs of C cells. For columns there is one block per row, with runs of one cell. For layers the whole grid is a single block, with runs of R*C cells. I'll capture that in a small Runs description and express every edit as copies of whole runs. Extracting then becomes a forward std::move of the kept runs down within cells_, followed by erase of the tail and a decrement of the right extent. No second array is needed, and SliceBox still runs first, so a bad range throws before anything moves.

Growing is shared between InsertSlices and DuplicateSlice through one GrowAlong helper. A fill callback writes each block's new runs. I considered always building a new vector, which is simple. But after a delete the vector still has its old capacity, and that is exactly the undo case. So when the grown size fits the capacity, I resize and move runs up in place. This must go from the last block down, and within each block the tail is moved before the head, both with move_backward, because destinations lie at or above sources. Otherwise I reserve a new vector and append the head, the fill and the tail of each block. The fill gets a "head" iterator for where the block's items before at now lie. That lets DuplicateSlice read item at from the right place on either path: its item sits before the insertion point at+1, so the in-place move has already put it there.

For edge cases: inserting at the very end (at equal to the extent) has to be allowed. Duplicating zero copies should be a no-op, while a negative count is rejected. Dimensions outside 0..2 should throw out_of_range. The old InsertSlices did no checks at all, so a shape mismatch read outside the slices grid. I'll now throw invalid_argument when the two other extents differ, and out_of_range for a bad at. The in-place path default-constructs the added cells through resize before overwriting them. That probably matches what the old grid constructor required of T already, but it is worth a glance.

No caller should need changes, since the signatures stay the same. The benchmark prints record size before undo, because undoing now moves the removed slices back into the model, leaving the record nearly empty.

The test should pin every cell against the cell-by-cell reference. For every dimension, every at and every count on a 3×4×5 grid, it should check the remaining grid and the removed grid. It should then reinsert both into a copy, which takes the new-array path, and into the grid itself, which has room and takes the in-place path, and compare each to the original. It also needs insertion at the end, and duplication of the first and last items on both paths.